NavPoint currently carries its position data as loose fields: timestamps, lat, lon, heading, speed_mps and eph_m. The satellite report sits beside them as a separate optional. These fields together describe a single positional fix, and we want them grouped as one unit on the point, reached through a `fix` member. The satellite data should stay where it is. The fast-path file tests, which decode files written by the library pipeline and by the encoder, have to keep checking every column exactly against the regrouped layout. No decoded value should change.

This test file builds NavPoints and reads decoded ones by going straight to p.timestamps, p.lat, p.lon, p.heading, p.speed_mps and p.eph_m. Once the point's position fields move under a nested fix member, every one of those accesses has to go through p.fix. The satellites optional stays a direct member of NavPoint, so anything touching satellites or the SatelliteReport itself keeps its current form. The other test files that build points or compare round-tripped files need the same mechanical update: the decode tests, the benchmark-style generator that turns points into columns, and the round-trip helpers. The library sources that fill and read these fields probably change too, and they still need a look.

I'm only renaming member paths. I'm not adding accessor shims or keeping the old flat names as aliases. Aliases would let the two layouts drift apart, and the point of the regrouping is that the fix is one value that can be copied or compared as a whole. In the encoder comparison test, report.timestamps is copied from point.fix.timestamps. That is a plain substitution: the satellite report still has its own timestamps, separate from the fix's.

I won't change any of the assertions' meaning. The library-pipeline test should still pin down these things. The gps_time matches the source time for every row. Every third row is GpsOnly, and the others carry a sys_time 250 µs later. Row 5 has no heading. lat, lon, speed and eph match exactly. The channel values still round-trip. The encoder-versus-library test should still show that a single satellite table longer than 8192 entries decodes the same either way. If the test file compiles against the new layout and these checks pass, the decoder is putting each column into the right nested field.